When the cluster link receives a very large binary message (tens of MiB), the process's memory use roughly doubles while the message is handled, and afterwards stays high even though the work is done. Each line is copied before it reaches the client or server manager, and on glibc the freed heap after parsing is not handed back to the system. Memory while handling a large message should stay close to the message's own size and drop back once its lines have been delivered. Line order, line content, the skipping of empty lines and the channel routing must not change.

Today `onBinaryMessage` splits the incoming message with `split('\n')`, which builds a `QList` of fresh copies of every line. Each line then has its channel letter cut off with `left()`, which makes another copy, and that copy is captured by value in the queued lambda for `recved_message` or `received_message`. A message of tens of MiB is therefore held at least twice until every queued call has run. After Qt's JSON reader handles it, the heap is left with much free memory in many small blocks, and glibc keeps that memory unless it is asked to return it.

I want each line read in place. I walk the message with `indexOf('\n', start)` and keep only the offset and length of each line. Every queued lambda captures the message itself, which is implicitly shared, so no bytes are copied. Inside the lambda it hands over a `fromRawData` view of the line without its last byte. The captured copy keeps the buffer alive for that call. One thing still needs a look: whether either manager keeps the `QByteArray` it receives beyond the call, because a raw-data view would then point into a buffer that may be freed. The raw-message log line gets a real copy built from the line's bytes, so redaction never works on a view, and that copy is only made when logging is on. Empty lines, including the one after a trailing newline, are still skipped. A final line with no newline still runs to the end of the message. The channel letter is still the line's last byte, and a line that is only a letter delivers an empty text.

To give memory back, each lambda drops its hold on the message after delivery. When the message is at least 1 MiB and this lambda holds the last reference, checked with `isDetached()`, I call `malloc_trim(0)`. I guard that with `__GLIBC__` because other libcs have no such call, so I need `<malloc.h>`. Trimming after every line would cost too much, and trimming small messages gains little, which is why I use a size threshold and trim only on the last holder. The caller's own reference is probably gone by the time the queued calls run, but if it is not, no trim happens, which is harmless.

Tests should check that lines still arrive in order with the same text on both channels, including messages with leading, doubled and trailing newlines. They should also check that a large message with many lines is delivered intact after the socket event returns.